A favourites file saved by hand in some editors starts with a UTF-8 byte order mark. The parser treats those bytes as part of the first path, so that entry is wrong and may not match anything. Paths must come back whole and survive a save-and-reload.

Today parseFavourites splits the text into lines, drops trailing CRs, and skips lines outside the length limits. It then turns backslashes and slashes into the platform separator. Nothing removes a leading byte order mark, so a file beginning with one yields a first path prefixed by those three bytes. I plan to strip the mark from the front of each line, in a loop so that repeated marks also go, since no real path begins with one. I do this per line rather than only at offset zero of the text. That way it still works when the mark sits on a line after an earlier line that was dropped. I also do it before the length check, so the limits apply to the path itself and not to the marker bytes.

The tests should pin this down. A marked file with CRLF and backslashes must still parse to "abc" and "User/a.fxp". In a second case, a too-short line comes before a line with a doubled mark. That case should parse, format with formatFavourites, and parse again to exactly "abcd", which shows the path survives a save-and-reload.